The desk walk test only ever ends alert animations at once, so it never reaches the case that real use does. In real use an alert fades on the clock, the main thread is busy when the fade ends, and the next screen composition is the first to run the fade's end, which closes the alert's window partway through composing. Faults on that path, such as windows vanishing while the frame is drawn or fingers still on a closed alert's views, go untested. The walk should be able to run alerts this way. Some of the fixed seeds should use it, and so should some of the seeds requested through DESK_WALK_SEEDS.

Each WalkCase today carries a seed, a step count, a tall-screen flag and a scale. Its operator<< prints those. The fixed Seeds instantiation runs seeds 1 to 4 with 260 steps each, one of them at 2x and one on the tall screen. requestedSeeds() builds cases from DESK_WALK_SEEDS, putting every fifth seed on the tall screen and every third at 2x. None of these settings lets an alert's fade end during a composition, because the walk ends animations at once.

The cause is in how compositions ran. Animator::shared().update() used to run inside Compositor::composeScreen, after the window list had already been taken as raw Window pointers. An alert whose fade ended there removed its own window while the compositor still held a pointer to it. The other files now run the animator and layouts first in Application::composeScreen, hold shared_ptr window lists until the frame is drawn, and drop touch delivery to orphaned views. The walk needs a way to exercise that path, and the other file adds setTimedAlerts to DeskWalk for it. Its comment also changes what pressAlertButton's callback means: the model learns the button's effect once the alert has gone, because that is when the desk acts on it.

In this file I add a fifth field to WalkCase, timedAlerts, defaulting to false, so existing aggregate initialisers like WalkCase{230, 500, true} keep their meaning. I pass it to the walk with walk.setTimedAlerts right after constructing DeskWalk, before any step runs. I also add ", timed alerts" to the printed case, so a failure report names the mode and the failing case can be reproduced.

I could add separate timed seeds, but turning the mode on for existing ones costs no extra runtime, which matters under the sanitizer build. Seed 2 (2x) and seed 4 (tall) get it, which means spelling out the scale 1 for seed 4. Seeds 1 and 3 keep immediate animations, so immediate animations stay covered at scale 1 on the normal screen. The Regressions cases stay as they were, since they reproduce past failures at specific lengths. For requested seeds, every even seed gets timed alerts. The divisors 2, 3 and 5 cross each other, so a range of thirty seeds covers every combination. The comment describing DESK_WALK_SEEDS gets updated to match.

The test should pin down that the desk, the disk and the model still agree at every step when the closing window disappears during a composition. It should also show that no crash or sanitizer report comes from a window or view freed mid-frame.